The vector graphic load fuzz target works through real files for every input. It writes the bytes to a scratch file in the temp directory, loads that file, saves the graphic to a second scratch file, and loads that back. This file-system round trip costs time on each input and slows the fuzzer down. The target should exercise the same reading and writing that load and save do, without touching the disk, so it runs faster. The loading, round-trip and drawing checks should stay the same.

Today `LLVMFuzzerTestOneInput` builds two scratch paths with `scratchPath`, from the temp directory and the pid. It writes the input bytes to one with an `ofstream`, calls `vectorGraphic::load` on it, calls `save` to the other path, and calls `load` again on that. Each input opens, writes, closes and reopens files. Inside `load` and `save`, the work that matters sits between opening and closing the file: parsing the header, the two `readSection` calls, and the `WriteLine` loops. The opening and the closing are the only parts that need the file system.

I'll split that middle work out of `load` and `save` into `readFrom(TStream&)` and a const `writeTo(TStream&)`. `load` and `save` then keep only their open, close and return-0 wrapping. I choose this over a temp file on a RAM disk or a cached path because the fuzzer then runs the same parsing code on an in-memory stream. `load` still prints the url and leaves the graphic untouched when the file fails to open, since that code stays in the wrapper.

The header needs a forward declaration of `TStream`. The fuzz target includes "platform/stream.h" and builds a `MemoryStream` over a copy of the input bytes. I'm assuming the `false` argument means not writable, which still needs checking against the stream's constructor. The output goes into a fresh `MemoryStream`, and a second read-only stream over `out.data()` is read back into `back`. This relies on `data()` returning the bytes that were written, which also needs a look. With no paths left, the `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>` includes and `scratchPath` can go. The existing checks stay unchanged: counts within `lastRow`, nothing written past the rows read, and the header matching after the round trip. They should keep passing, and they now test the same parsing through memory.